Named mutexes open their lock file in a cruder way than the self-patch lock. An existing lock file the process cannot write makes Create and Wait fail outright. Anything at the path that is not a regular file, such as a pipe or device, is accepted as the lock. Both locks should open lock files the same way: lock a read-only existing file, and refuse anything that is not a regular file.

Today the anonymous-namespace OpenLockFile validates the name, builds dir + "/" + name + ".lock", and calls open with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. If write access is denied (EACCES, EPERM, EROFS), it returns -1 even though flock would work on a read-only descriptor. There is also no fstat check, so a FIFO or device at that path becomes the "lock". The self-patch lock has the same gap in part. I'm moving both onto a shared platform::OpenLockFile(path, mode) in the platform file that already has OpenRegularFileForReading. It opens with O_NONBLOCK so a pipe cannot hang the open. It retries read-only when write access is denied, and if that retry finds nothing it reports the original denial rather than ENOENT. It then rejects anything that isn't a regular file, with EISDIR for a directory and EINVAL otherwise.

The named-mutex caller keeps mode 0600 and the self-patch lock keeps 0644. The local helper becomes OpenNamedLockFile so it no longer shares a name with the platform function, which would otherwise make calls read ambiguously. The callers Create and Wait, and their Failed/false results, stay the same. Tests should check three things. A read-only existing lock file still locks. A directory or FIFO at the lock path fails quickly. A lock file that cannot be created reports the permission error.